The sources are formatted inconsistently. Some lines in the diff-reporting code run past the line length used elsewhere, while other files wrap much earlier, and short functions, case labels and loops follow no single rule. That makes reviews noisy and means any run of the formatter rewrites unrelated lines. The whole project should follow one formatting style with a single line limit, so files look the same and later edits touch only what they mean to. Program behaviour and output must not change.

The diff-report file has two lines that are too long for the project's width: the DiffJson signature and the loop in DiffJson that builds each action's count and bytes in summary. Other lines in the same file wrap earlier than they need to, such as the stream chain in PrintLine and the returned object in DiffJson. Other files have the same mix. Some wrap near a narrower limit. Some keep one-line function bodies like KitReader::~KitReader or RawInflater::Crc, or one-line case labels in EntryActionName. There is clearly no single agreed style, and the fix is to reformat everything under one set of rules.

I'm taking the formatter's output as it comes instead of hand-tuning lines. Hand tuning would drift again on the next run. Under the rules I'm using, lines fill out to the wider limit and break only where they go over it, function bodies and case labels go on their own lines, and a short single-statement loop may stay on one line. That is why the PrintLine chain and the returned object get rewrapped and the decoder's inner for loop gets joined, while the signature and the summary line get split. The summary line now splits after its first pair so the initializer list stays aligned.

This is whitespace only. The tokens, the text PrintLine writes and the key order in DiffJson's output all stay as they are, and so do the callers. Every file should be reformatted together so the formatter reports nothing left to change. That is what a check should pin down: a formatting pass that changes nothing, plus the existing tests for diff output and JSON passing as before.